Detached background work, such as downloading recipes or a recipe dry run, cannot be tracked. Once started, nothing records whether it is still running, so the application cannot tell at any point, for example when it ends, whether such work is still in flight. Reaching the window from these tasks also depends on a hidden helper child object attached to that window. I want the application to be able to ask whether any such task is still running, with results still dropped once the window is gone. Buttons should also be able to show a red look for actions that cannot be undone.

Today the three callers (the cook action, the dry run and the recipe refresh) start their work with StartDetached and report back through Mailbox::Of(owner). StartDetached detaches a std::thread and forgets it, turning a failed start into a platform::Error. Mailbox::Of scans the owner's children with dynamic_cast to find or create a MailboxReceiver child, and Post takes a mutex, checks that the receiver is still alive, and queues the function. Nothing counts running threads, so there is no way to ask whether a download or dry run is still under way.

I'll replace these with two pieces. The first is a small copyable GuiPoster built on the GUI thread from the receiver. It holds a shared target with a mutex and a pointer, and it connects to the receiver's destroyed signal so the pointer is cleared under the lock. Calling it from any thread queues the function with a QueuedConnection, or does nothing if the pointer is null. No extra child object is needed and no lookup through children. Post's bool result goes away; none of these callers used it. The second is startBackgroundTask, which increments a counter, runs the work on its own detached thread, destroys the callable, then decrements the counter. backgroundTasksRunning reads that count. I avoid QThreadPool or QtConcurrent even though they are the obvious Qt choice, because the application waits for the global pool when it ends, and these tasks must never block shutdown.

There are some edge cases. The closure is reset before the count drops, so captured state, such as the download lock in refreshRecipes (already reset explicitly), is gone by the time the count reads zero. If the thread cannot start, the counter must be rolled back and false returned without running the work. Callers then report a fixed "cannot start a background thread" message, or "dry-run failed: cannot start a background thread" for the dry run, instead of the system_error text. The header drops its QObject and error includes in favour of a forward declaration, so includers that relied on them probably need a look.

In the same pass, setHighImportance becomes setImportance with Medium, High and Danger levels, and the Cook Recipe button stays High. Tests should check that posting after the receiver is destroyed runs nothing, that backgroundTasksRunning is true during work and false after it returns, and that a failed start leaves the count at zero.